The image-recorder tests leave their temporary folder behind. Files and folders read back from a burned image keep the read-only permissions they have on disc, so the folder cannot be deleted at teardown. The tests should also run xorriso with the same tool environment the other fixtures use, so they give the same results on every machine.

Right now the test class keeps its scratch space in `m_dir`, and the image read-back writes files there with the read-only modes they carry on the disc. When `m_dir` goes out of scope, the normal recursive delete probably hits folders it cannot write into and quietly leaves the tree on disk. I plan to add a `cleanupTestCase` that calls a shared tree-removal helper from the new TreeFixture include. That helper should make each entry writable again before deleting it, so the whole tree goes. A shared helper is better than changing permissions by hand in this one test, because other suites that extract images probably hit the same problem. The helper has to handle nested read-only folders and should not fail if it runs before `m_dir`'s own destructor.

Separately, the `Xorriso` helper starts a `QProcess` with whatever environment the test inherited. I want it to use `fixtures::ToolEnvironment()` so xorriso's locale and output stay consistent with the other tool calls. I still need to confirm that ToolEnvironment exists in Fixtures. The test should check that the temporary directory no longer exists once the suite finishes.